Every larod-backed detector repeats the same plumbing: checking the tensor counts, sizing the input image file, running a frame through the model and reading the output grid. The copies have drifted. The object detector rejects an input resolution too large for an int byte count, but the pose detectors do not. The action model formats its inference error differently. MovenetPoseDetector converts model floats to pixel coordinates with a plain cast, which is undefined for NaN or huge values. I want one shared, consistent implementation of these steps, with the existing messages kept, and coordinate conversion that never misbehaves on bad model output.

In the pose detector source, an anonymous namespace holds four helpers. requireTensors throws when there are fewer than one input or fewer than the needed outputs. inputImageBytes returns width × height × 3 as an int with no overflow check. runModel gets a frame into the input mapping, rewinds the outputs and calls larodRunJob. readGrid reads dims[1] and dims[2] of the first output tensor and checks that their product equals the expected cell count. LarodObjectDetector has its own copies of the tensor-count check, the frame-run sequence and truncateToInt, and it has an overflow check on the input size that the pose detectors never got. The action model's detect runs larodRunJob inline, with its own handling of error->msg. The logic is the same everywhere, but it is written three times and already gives three different behaviours.

These steps all work on state that belongs to LarodDetectorBase: _numInputTensors, _numOutputTensors, _inputResolution, _larodConnection, _larodJobRequest and _larodOutputTensorArray. So they belong there as protected members rather than as free functions that take half the base's fields as arguments. The member versions will be requireTensors(className, neededOutputs), createInputImageFile(), runModel(source, inputFile, outputs) and readOutputGrid(cells, height, width). Right now the base is header-only. Adding logic means moving its bodies out of line and explicitly instantiating it for ObjectDetection and PoseDetection, which is why its header will pull in those types and drop Logger.h. truncateToInt moves into its own SaturatingCast.h so that both detector files share it. The action model's runJob and failBinding probably come from a parallel base, and that code still needs a look to confirm the names line up.

I need to keep the messages. The pose text is "<className> needs at least 1 input and N output tensors, got …". The object detector's text reads "The model needs at least 1 input and 4 output tensors, got …". Passing "The model" as the class name reproduces that exactly. createInputImageFile should keep the object detector's rule: width × height × 3 computed in 64 bits and refused if it exceeds the int maximum. That gives the pose detectors the check for free. The "detect: Unable to getFrame" and "detect: Unable to run inference: " prefixes stay in the shared runModel.

MovenetPoseDetector::tensorToDetection computes x × r.width + r.x + 0.5 and y × r.height + r.y + 0.5, then casts to int. If the model emits NaN or a value outside the int range, that cast is undefined. truncateToInt already defines the cases. NaN becomes 0. Values at or above 2147483648.0f clamp to the int maximum, and values at or below -2147483648.0f clamp to the int minimum. Everything else truncates toward zero, so ordinary coordinates come out exactly as before.

While I'm in this file, the identical getKeypoints loop appears in three pose classes, and the tensorsToDetections loop appears in two. A free keypointsOf(keypoints, scores, poseIndex) and mapPosesIntoRectangle over the raw arrays remove that repetition. keypointsOf has to use the same keypointLocation and keypointScore indexing the members use, so results stay identical. The now-unused includes go: initializer_list and stdexcept here, and cmath, limits and stdexcept in the object detector. kInputChannels also goes.

Tests should cover several things. A model with too few outputs must throw with the same text for each class. An oversized input resolution must now be refused by a pose detector too. readOutputGrid must reject a grid with the wrong cell count or fewer than three dimensions. Movenet output containing NaN or ±inf must map to 0 or the saturated ints. getKeypoints and tensorsToDetections must match their previous results on a fixed decoded buffer.